The drop handler is handed the whole app, but the only thing it uses is the app's `tk` interpreter, which splits tkdnd's list of dropped files. I want it to take just that interpreter, so its real dependency is plain and it is easier to call and test. Behaviour on drop must stay the same.

Right now `drop_handler(app, draw_map)` reaches into `app.attr("tk")` and partially applies `drop_files` with that and `draw_map`. The app is never used otherwise. The caller, `accept_dropped_files`, already holds `tk = app.attr("tk")` for the tkdnd registration, so passing `tk` directly is natural and avoids the extra lookup. I'll change the signature in the header too and reword its comment so it says the list is split by the window's `tk`. I'm keeping `drop_handler` as a factory that returns a partial, because `app.attr("register")` still needs a callable to register. A test should check that the callable, given a tkdnd-style string, splits it with the passed `tk` and draws each non-empty path.

While I'm here, `draw_each` works out `last` by calling `py::len(paths)` on every iteration with a non-empty path, even though `n` already holds that length. Comparing `i + 1 == n` gives the same result. `adapt_sizes` is still true only for the final index, and that index is skipped when its path is the empty string. A test could pin that down as well.